The GUI tests that type a file name into a Save As or similar dialog are flaky on loaded machines. Sometimes the dialog stays open and no file gets written. Entering a name into a file dialog should reliably close the dialog with that exact name on slow machines too.

Right now the Player's save step selects all, types the path, and presses Return. If the "Save As" window is still there after 5s, it presses Return once more. Session does the same for any titled dialog. The second Return only covers the case where a completion list swallows the first one. The real failure is different. The name field's completion list is filled by a background thread, so on a loaded machine it can still offer the completion of the folder part of the path. Return accepts that completion, the dialog navigates into the folder, and it stays open with an empty name. A bare second Return then has nothing to save.

I'll write one helper on XProgramRun, EnterInDialog, and have both callers use it. It lets the screen settle by waiting, up to 3s, until consecutive grabs match, then presses Return. If the dialog doesn't close within 5s, it retypes the text, up to three attempts. Player's failure message becomes "the save dialog did not take the name". A test should check that the file really exists afterwards, which Player already waits for.